Some file-local constants in the codebase still use a leading-"k" style, for example the test fixture directory constant for the SDCC object files and the table of OMF type names and sizes. This does not match the naming used elsewhere. The names should be brought into line so the code reads consistently. The rename must be purely cosmetic. Test behaviour, tool output, and the type name and size lookups must stay exactly as they are. It matters because mixed conventions make the code harder to scan and invite more drift.

In this test file, the constant kSdcc holds the path to the SDCC test-data directory. It is built from WB51_TEST_DATA plus "/objcode/sdcc/". The lines, info and run tests join it with "prog.omf" and pass the result to the Wb51 helper. The info test also uses it in its expected first line, "Omf File Name: " followed by the path. In another file, kTypes is the table behind TypeName and TypeSize. Both constants use a "k" prefix that doesn't match the surrounding names, such as TOmfWriter, TResult and the PascalCase functions.

I'll rename kSdcc to SdccDir. The "Dir" suffix says what the string is: a directory with a trailing slash that files get appended to. I'll rename kTypes to plain Types. I could drop the prefix from the test constant as well and call it just Sdcc, but that reads like a tool or a namespace rather than a path, so I prefer the suffix. Both constants sit in anonymous namespaces, so the new names only need to avoid clashes within their own files. Types is a fairly generic name, though, and TypeName and TypeSize index it directly. I'll check that nothing else in that translation unit already uses Types.

There is no change in behaviour. The string value stays the same, the table contents and the std::size bounds checks stay the same, and the expected outputs in the tests are untouched. The one thing I can get wrong is a missed use, and the compiler would catch that. In this file, every use of kSdcc is in the lines, info and disasm/run tests, and I'll update all of them. I'll also grep the rest of the project for other k-prefixed file-local constants. It would be a shame to leave the convention half-applied, but I won't assume there are any before I look.

No new test is needed. The existing tests already fix the behaviour that has to survive the rename. These are the MODULE line output, the "Omf File Name:" line built from the directory path, the func range for add_scaled, and the final PC 00B6 and IRAM state after running prog.omf. If they compile and pass unchanged, the rename is correct.